Hardening the window's waits on the database. Today an Esc that lands between two database calls of a step is lost. Text the accessibility bridge types into a box during a wait goes through. A bridge press made during a wait can still start an action when it clicks after the wait. Closing the window waits for the step and then runs the end button's work. An attach to a host that never answers cannot be given up at all. The wanted outcome: every press and edit made during a wait has no effect, Esc always ends the step in bounded time, and closing the window or ending the session ends the program promptly without tearing down connections a stuck call still uses.

ActionWait currently runs a step's call on a worker thread and sits in a local event loop while input to the window is dropped. Esc calls the Cancel function with Raise, and m_escalate cuts the connection shortly after if the call has not ended. Closing the window cancels the same way and queues m_endRequest, which the form wires to the end button's handler. QCoreApplication::exit() ends the wait at once, and finishHard then cuts the call and gives it at most a second and a half (m_giveUp) before leaving it. Presses that arrive another way are filtered in connectAction by checking m_wait->busy() when the button's clicked signal fires.

That filter judges the wrong moment. The accessibility bridge's press clicks about a tenth of a second after it arrives. A press made during a wait can click just after the wait ends and start an action, and a press made before a wait can be refused. So I will judge the press as it arrives. I will count steps begun and ended in m_changes, record the count along with whether the window was free, and let connectPress run the action on click only if nothing has changed since then. The action still goes through runGuarded. connectAction becomes a thin call into it. The ActionWait is created before createComponents so that the navigator's buttons can use it too.

Esc has a similar timing gap. A step made of several calls has moments with no call in flight, and an Esc there reaches nothing. Cancel will return bool, matching SqlConnection::cancelCall, which now says whether it stopped anything. While the answer is false, m_cancelAgain resends the cancel every tenth of a second. m_sinceCancel, an elapsed timer started at Esc, replaces m_escalate and cuts the connection once the step has not ended within 0.6 s. An attach to a silent host survives both the cancel and the cut. For that case the caller passes a LeaveBehind, which the form maps to abandonOpening(). After 0.7 s the step lets the worker go and throws db::Error "operation was cancelled". The worker therefore has to be shared between the thread and ActionWait, which is why m_worker is a shared_ptr and m_leftRunning keeps abandoned ones. callLeftRunning() reports that case so main() can end through _Exit without destroying the window whose connections are still in use.

Closing the window no longer waits for the step and then runs the end button. It ends the event loops through QCoreApplication::exit, the same as a termination signal, so there is a single ending path. A step interrupted by the ending gives its call half a second, cancelled and then cut, and always throws ProgramEnding. A run started after the ending begins throws ProgramEnding at once, and a nested run is refused with logic_error. The constructor loses its endRequest parameter. stopForEnding() serves the Windows session end, where the process ends outside exec(). releaseConnections() in the form gets its own second to close the connections.

Text boxes are the other leak. The bridge changes their text without sending any input event, so dropping events does not stop it. I will remember each box's text when the wait starts and restore it on any change during the wait. setUserStatement now takes the user name explicitly rather than reading the box.

Tests should pin down several cases. A press during a wait that clicks after the wait has ended starts nothing. An Esc between two calls stops the next call. A call that ignores the cut is left behind after 0.7 s with the cancelled error, and only when LeaveBehind agrees. Closing the window mid-wait exits the loop and the step throws ProgramEnding. Text set on a box during a wait is reverted. A run inside a run throws logic_error.